After "关闭设备" or "打开设备" renumbers the devices, a device's curves can end up drawn with a different marker than its line in the device list names. Its map curve can also stop matching, and two devices can look alike. Each device should keep the colour and marker its list line names, on both its live and map curves, so users can tell curves apart.

Right now `OnDevicesRenumbered` remaps `m_DeviceStates` and then resets only the colour of each live curve, `Series[n + 1]`, from `ColourOf(n)`. The marker stays whatever `BuildCharts` gave that series index. So after renumbering, the colour follows the device but the marker stays with the slot. The device list line, built from the colour name and the mark by tens, then no longer describes the curve, and two curves can share a look. The map curve at `calmath::MapSeriesIndex(n)` is not touched at all. Its marker table in `BuildCharts` also follows its own scheme, with 82–101 starting at the downward triangle.

I'll set both colour and marker from the device's look index, using one shared table for marker and name. That table feeds `BuildCharts`, the `ListBoxColor` strings and this handler, so they can't drift apart. Each device's live curve and map curve get the same treatment.

A test should open enough devices to cross the first ten (a sensor plus eleven recordings). It should check that each list line ends in the drawn colour and marker name, and that no two curves look alike. It should check again after closing and reopening.